Magic numbers are scattered through the game window, the thinking worker and the board drawing. The "no move" answer 255, the board size 225 and raw move-code ranges like 5..8 or 16..20 each hide their meaning. Readers have to guess what they stand for, and the copies can drift apart. The same values should be written in one named, shared form everywhere, with the same behaviour. The cryptic inherited names in the window header should also point readers to where they are explained.

In the main window header, resultCell starts at 255 and its comment says 255 means no move. The worker (ThinkingThread) uses the same literal for a stopped or failed search, and the play code compares against 255 and 225. I want one "no move" value that everyone uses. A kNoMove constant from base/geometry.h would do it, so the header needs that include. resultCell then defaults to kNoMove. It still fits uint8_t, and ThinkingDone's check `resultCell != kNoMove` must keep its meaning. The board count becomes kPoints in StartThinking, ThinkingDone, startPlay and databaseStandardMove. The code ranges are folded into named predicates in the move-code header: four, win, quiet and warning. BanHistory's public kNothingCode is dropped in favour of kCodeNothing.

The catch is that the named values must equal the old literals exactly. Otherwise a stopped search could be played as a real cell, or a move at the board's edge could be misjudged. Each predicate must cover exactly its old set, and the warning set has gaps at 2 and 5..8. Tests should pin kNoMove==255, kPoints==225 and every code's predicate result. The comments on the odd member names get a pointer to docs/glossary.md.